Several test sources do not match the project's formatting style: includes are out of order, and some initializer lists, argument continuations and trailing comments are laid out by hand. Running the formatter over them produces noise. Bring them into line without changing what any test checks.

The QuarrowDoc open-failure test includes "settings/profile.h" ahead of "address_space_limit.h", which breaks alphabetical include order. Its table of six path/FileError cases is written one entry per line, and the formatter lays that table out differently. Other test files have the same kind of drift. One has a range-for header that runs past the column limit. Another has WriteFile continuation strings indented one column too far, with trailing comments that do not line up. Anyone who runs the formatter over these files gets unrelated reformatting mixed into their edits.

I will accept the formatter's output as it is, not hand-tune it or add exemptions, so later runs leave these files alone. In this file the includes get sorted, and the case table is packed into the aligned two-per-row columns the formatter chooses. The edge I care about is that content stays identical. The same six paths must map to the same NotFound, BadPath and NotAFile errors. The non-root locked-file case should stay untouched. No test needs changing: the existing tests should still pass, and a second formatter pass should report nothing.